A session's temporary files today (sorts, spills and the temporary database) can grow without any bound and fill the disk. Each session should be capped on how much temporary disk its calls may hold at once, with the cap settable through a temp_limit parameter on a URI connect string and a sensible default otherwise. Going over the cap should fail the call with Oracle's temp-segment-full error, not an opaque SQLite "disk full".

Right now the connection owns the database, its cancel handle, the authorizer and the LOB session, but nothing that counts temporary file bytes. SQLite's temporary files go straight to the platform VFS, so a big sort can take whatever the disk has. I'm giving each connection a TempSpace that its calls count against. Open reads temp_limit from the connect string and raises an invalid-parameter error if it cannot parse it. The limit passes to the constructor, which gets a new tempLimit argument. Statement runs and result-set fetches put the space in scope. A temp-file wrapper reserves bytes on write, releases them on truncate and close, and returns SQLITE_FULL when a reservation is refused. raiseSqlite then turns that into kTempSegmentFull for the session's space.

Declaration order matters here. Members are destroyed in reverse order, so tempSpace_ has to sit before db_. Closing the database closes its temp files, and those release into the space, so the space must still exist. A memdb database would open its temp files on the platform VFS, outside the count, so for memdb I force temp_store=MEMORY early, before any temp tables exist. Tests should check three things: a query that sorts past a small temp_limit fails with the temp-segment error, a bad temp_limit value is refused at logon, and the bytes come back to the space once the result set ends.